Every long block laid out by our own wrapper keeps its shaped text cached in its QTextLayout. That costs roughly 40 bytes a character, so a document with many long lines holds a lot of memory. The cache is only needed for blocks where shaping again on each paint would be slow. Memory should drop while painting stays cheap.

Right now LayOutLongBlock turns on the layout cache for every block that IsLongWrappedBlock sends it, meaning anything past LongBlockLength (4096) that wraps at the text width. The cache is kept so the paintings that follow don't shape the text again. At about 40 bytes a character, every such block pays that memory. For blocks of moderate length, though, shaping again at paint time costs less than a millisecond, so caching them buys little.

I'll add a second threshold, CachedBlockLength at 1 << 16, and enable the cache only when block.length() is above it. A separate size limit makes more sense than dropping the cache entirely, because for very long lines shaping again on every caret-blink paint would be costly. The header comment needs to say the shaped text is kept only for very long blocks. The benchmark should report resident memory next to core_percent and paints_per_s during the caret blink. That lets a run confirm RSS goes down for lines between the two thresholds while CPU stays flat. Lines past 1 << 16 should keep their present CPU cost.